Today a read's number becomes JSON by reparsing its value text. That is a second path, so the JSON output and the history's double can drift apart from the text. Large integers with decimals also need exact handling. What's wanted is for the JSON number and the history double of a good read to come straight from the read itself. Both should carry the same digits as the value text, so every output agrees.

The file now holds NumeroJson. It takes a value text and checks its shape by hand: an optional minus, integer digits with no leading zero, an optional fraction, an optional exponent. It adds a "0" when the text starts with a point, and returns nothing for malformed text such as "1." or "007". The Digit helper and the cctype include exist only for it. The approach is fragile because it parses text the program itself just formatted. The natural place to get a JSON number is the read, next to ValueText and ValueNumber, where the digits are known. So I am adding JsonNumber(const Reading&) beside them. NumeroJson, its declaration and its helpers go away, and StringaJson and the UTF-8 checks stay.

The callers that now pass value text through NumeroJson probably need to switch to JsonNumber. I still need to check every use. The old test of NumeroJson's text cases goes. A new test should build reads from raw registers and pin the cases that matter. These are negative fractions like -.05 becoming -0.05, exponents at the edge like 1E-308 and 1.2345E+304, and 64-bit integers with positive and negative decimals. Also float32 and float64 rounded to 15 significant digits, and a double whose rounded digits overflow, where ValueNumber gives nothing. The fuzzer should also require that the history's double equals the one strtod reads from the JSON text.